Signature commands cannot yet find keys or be cancelled through the shared per-process state. The keyring commands need both: listing the keys the user has added to Tarnvell's keyring, removing one, and checking signatures. They need to know where keys live (the user's GnuPG home, Tarnvell's own keyring, and optionally the system keyrings), and a running check must be stoppable like a verification.

AppState is what every command shares for the life of the process. Today it holds the cancellation registries, the paths waiting to be opened, the worker pool, and seams such as the engine settings, the export file operations and the file-manager settings folder. There is a VerifyCancelState for verifications but nothing for signature checks. Nothing says where keys live either. The signature code takes a KeySources everywhere: check_openpgp, add_key_file, and now list_own_keys and remove_own_key. So the commands need one shared copy to pass.

I am adding a SignatureCancelState beside verify_cancel and a KeySources field named keys, and including the signatures header. The keys field stays default-constructed, so it is empty unless something sets it. The program should fill it at startup, probably through user_key_sources, with the own keyring placed in the data folder and the system keyrings on only when a call asks. Tests leave it empty or point it at their own folders. I am not computing it in a member initializer the way file_manager_settings_folder is computed. Doing that would read GNUPGHOME from the real environment in every test and would need the data folder, which AppState does not know. The header comment should list the key places alongside the registries. The startup code and the command handlers still need a look to wire this field in. A test should pin down that with empty keys, listing Tarnvell's keyring returns nothing and creates no keyring.